During a long offline sync every full page of history goes into the store in its own transaction. Each commit rewrites roughly the same index pages, so a large backlog costs far more writes than it needs to. Full pages should be written two to a commit, without weakening any sync guarantee. No message may be delivered, and the stored sync time may not move, before the commit that holds it. When the answer a page is waiting on fails, that page must not be kept, and the next sync must fetch it again. The safety tests should cover this.

Today `CSyncMessageCommand::DecodeResponse` parses a page and, if the page is full, calls `SendSyncAhead` from that page's sync time so the next answer travels while this one is written. It then stores the page and sets the sync time in a single `StoreTransaction`. An answer that was asked ahead is dropped if the store does not yet hold the sync time it was asked from. That check is what keeps a failed commit from being passed over. The cost is one commit per full page.

I want a full page that was not stored together with the page before it to travel with the request for the next page, and to be stored with that answer in one transaction. Another approach would be to store the first page at once and deliver it early, but that breaks the rule that nothing is delivered or counted before it is in the store. So the waiting page stays untouched, neither delivered nor counted in the sync time, until the shared commit.

If the request cannot be sent because we are disconnected, the caller keeps the page and stores it alone. When the answer that carries a page is empty or short, the carried page still has to be stored. The "short of the asked time" check must not apply to an answer that carries a page, because no commit came between them. If the carrying answer fails, the carried page is simply freed. Nothing is stored, no transaction is left open, and the sync time stays where it was, so the next sync asks for it again.

The existing test `APageAskedAheadOfAFailedPageIsDroppedAndAskedAgain` changes meaning. The first commit now covers the pages asked from 0 and 10200, and the page asked ahead of that pair is asked from 10400 and then dropped. The request sequence becomes 0, 10200, 10400 followed by the restart 0, 10200, 10400. Its comment needs to describe the pair of pages. The final checks that every message is stored and delivered once, with a count of 450, stay as they are.

I also need a new test in which the first sync is answered and the second is refused. It should pin down a stored sync time of 0, `w1` not stored, neither `w1` nor `w200` delivered, and no open transaction. Once answers resume, the sync should reach 10450 with each message stored and delivered exactly once. For this the scripted service needs a way to answer a given number of syncs and then refuse the rest with a status, and a negative count should answer everything again. The wait should key on the request count reaching two past the start and on the client no longer syncing.